The main shell view model still exposes a constant list of sidebar sections, each with a value, title and icon, alongside the current section. The sidebar should no longer get its sections from the shell. The shell should keep only the current section, and the section type should live in a simpler, standalone form.

Today `MainShellViewModel::sections()` walks `AppSections::allCases()` and builds a `QVariantList` of maps with "value", "title" and "icon" for each case. It is published as a CONSTANT `sections` property. `setMainSection` parses its string with `AppSections::fromRawValue` and ignores strings it cannot parse. I am dropping the property and its accessor. I am also moving from the namespaced `AppSections` helpers to free functions declared in a plain `AppSection.h` header, so that `mainSection()` and `setMainSection` call a free raw-value formatter and parser. The parse-or-ignore behaviour in `setMainSection` stays. Before the removal, I need to check the QML for any binding to `shell.sections`, because it would silently become undefined.

The shell test asserts a list size of 4 and the "Аналитика" title, so those checks go. The onboarding test has cases for parsing raw values and for sidebar titles and icons, and these do not belong with the tour, so they leave that file. Its `stepTable` check switches to the free `rawValue`. Parsing still needs to reject capitalised, blank-prefixed and empty input, and a test near the section type should probably keep that covered.